The voice picks its language from the locale, but it throws away the region. Only en_US keeps it. So a Belgian French, Brazilian Portuguese or Mexican Spanish user gets the generic voice. Users also cannot make the voice quieter or slower, and they cannot see what the voice is actually given or how it will pronounce it.

Wanted:
- Region-aware voice selection, with every Latin American Spanish locale sharing one voice.
- Volume and speed control through QUENVIK_VOLUME and QUENVIK_RATE.
- QUENVIK_OUTPUT=words (what the voice is given) and QUENVIK_OUTPUT=ipa (how it will pronounce it).
- Text output that shows the sentence in the voice's language, falling back gracefully when no voice data is installed.

Today VoiceLanguageFromEnvironment cuts the locale at the first of "_.@" and lowercases the language. It keeps a region only for en_US, by checking whether what follows starts with "_US". MakeEngineFactory then builds the engine. Device and WAV both go to MakeEspeakEngine with a path string, empty for the device. Text output is the plain MakeTextEngine. Anything else becomes a factory that throws a message listing device, wav:PATH, wav:- and text.

The en_US special case is the whole problem with languages. Every other region is dropped before espeak-ng ever sees it, even though its voices list regional variants. Rather than adding more special cases, I want to take the region generally. If the character after the language is "_", the region runs up to the next "." or "@". The result is the lowercased language, then "-", then the lowercased region. "de" with no region stays "de", "de_DE.UTF-8@euro" becomes "de-de", and C and POSIX still give nothing.

Spanish needs one exception. espeak-ng treats Latin American Spanish as a single variant, "es-419", so "es-mx" or "es-ar" would find no better match than plain Spanish. I keep a small table of the regions that map to es-419 and check it only when the language is "es". Spain itself falls through to "es-es". The lowercasing moves into a helper because both the language and the region need it.

On the engine side, the factory now gives the espeak engine an audio sink and sound settings instead of a path. Device output gets a device sink and WAV output gets a WAV sink, and both capture the SoundSettings by value in the lambda. The header gives the new parameter a default, so existing callers still compile. The Windows factory has to accept the same signature, and the header comment for VoiceLanguageFromEnvironment has to describe the new mapping.

Words and ipa get their own OutputKind values and use MakeEspeakTextEngine in the matching mode. For "text", I could have kept MakeTextEngine. But then the text would be in the built-in language rather than the voice's language. So text now wraps the espeak words engine in MakeSentenceEngine, which should give the sentence as written in the voice's language. If creating it throws EngineError, probably because there is no voice data, it falls back to MakeTextEngine. That fallback matters, since text output must still work on a machine without espeak data. The invalid-value message gains words and ipa, and it quotes the value through text::Quoted so odd input prints readably.

Tests should cover the locale mapping:
- en_US gives "en-us", fr_BE gives "fr-be", de_DE.UTF-8@euro gives "de-de" and bare "de" gives "de".
- es_MX and es_US give "es-419", while es_ES gives "es-es".
- "en.UTF-8" has no region, and C and POSIX give nothing.

Factory tests should show that an invalid value names all six accepted forms, that words and ipa reach the espeak text engine, and that text output still produces a line when espeak data is unavailable.